The degree wheel always draws equal houses of 30 degrees from the Ascendant's whole degree, even when the chart was computed in Placidus or another house system. The house lines, the house numbers and the house a planet falls in then disagree with the chart's own table. The wheel should draw the chart's actual cusps, with a caption naming the system. The exported SVG wheel should also mark the Midheaven on the rim and draw the chart's aspects as coloured chords inside the hub, with minor aspects dashed and conjunctions left out. The chart screen's wheel should stay uncluttered.

Today buildDegreeWheel fills cuspLongitudeDeg from the floor of the Ascendant plus 30 degrees per house, whatever system the chart used. wheelHouseOf takes the distance from the first cusp, divides by 30 and clamps to 12. Each house number sits 15 degrees past its cusp, and the caption is always kDegreeWheelCaption. All of this is correct only for equal houses. For a Placidus chart the wheel contradicts chart.cuspsDeg and chart.houses.

WheelInput gets optional cusps and a caption string. When the cusps are present, each one is reduced and stored. Otherwise the equal-house loop runs as it does now. wheelHouseOf must stop assuming 30-degree houses. Rather than write another interval search, I'll call houseOf from houses/Houses.h on the wheel's cusps and the reduced longitude. That is probably the same rule the chart uses for chart.houses, so the two should agree, including the wrap past cusp 1 and a longitude sitting exactly on a cusp. I'll document the rule in the header: house k runs from cusp k up to cusp k + 1.

House numbers go in the middle of each house. I take the reduced difference to the next cusp, with index (h + 1) % 12 so house 12 measures to cusp 1, and add half of it. Reducing the difference handles houses that cross 0° Aries. The caption uses input.houseCaption when it is non-empty and falls back to the existing text otherwise. wheelInputOf builds that caption from houseSystemName with the first letter capitalised, plus " houses", and only when the system is not Equal.

For the Midheaven and aspects I'll add a small helper in an anonymous namespace, templated on the angleOf lambda, and call it after the horizon marks. When midheavenDeg is set it draws a line from kLeaderInnerRadius out to 16 past the rim and an "MC" mark at rim + 30, in the Ascendant's colour. Each aspect is a chord at kWheelHubRadius - 6 between the two angles. Conjunctions are skipped because their endpoints nearly coincide. Harmonious chords are blue and challenging ones red. Minor chords are green, thinner and dashed. That needs a dashed flag on WheelLine and two new roles, Midheaven and AspectLine. AspectFamily now comes from base/Aspect.h with a Minor member, so the switch names every family and falls through to green. The SVG writer probably has to emit a dash pattern for dashed lines; I need to look at that. wheelInputOf takes a flag so that only degreeWheelSvg passes angles and aspects, while the chart screen's call leaves them out. Aspects to the Ascendant or Midheaven take their longitudes from chart.angles.

One edge to watch is degenerate cusp arrays, such as zero-width houses at high latitudes. The reduced width would then be 0, and the number would land right on its cusp. That is acceptable for now.

The test should build a Placidus chart with all aspects in Delhi-like coordinates. It should check that cuspLongitudeDeg equals chart.cuspsDeg and that wheelHouseOf matches chart.houses for every planet. It should count AspectLine lines against the non-conjunction aspects, count dashed lines against the minor ones and require at least one dashed line, and require exactly one Midheaven line. Finally, the wheel built without the flag should contain no AspectLine at all.